The process-wide "extended precision only" switch is going away, since each run will say which precision it wants. The command-line tool must still honour both --extended and the ZANTREL_EXTENDED=1 environment variable, so existing scripts that cannot change their command line keep getting extended-precision runs.

Today main calls SetExtendedOnly(true) when --extended is given. That is a process-wide switch declared in engine/Margins.h, next to a per-thread ExtendedScope, and that header also documents that ZANTREL_EXTENDED=1 sets the same switch. The margin checks are being reworked so that a check is passed to them explicitly, and RunFile in the batch code will set the run's precision to extended whenever options.extended or options.cif is set. Once that happens the global flag and the scope have no place left. main then no longer needs Margins.h, but the environment variable would stop working unless something still reads it.

I read ZANTREL_EXTENDED in main, right after ParseOptions, and fold it into options.extended. That way the flag and the variable take exactly one path into each run. I do not read it inside the engine, because that would bring back the hidden global state this work removes. I treat the variable as set when it is non-empty and not "0", so both an empty value and "0" leave the fast path on. This needs cstdlib for getenv and cstring for strcmp. Any other callers of ExtendedOnly() still need a look. A test should check four cases: with the variable set to 1 the run is extended, just as with --extended; with "0" or an empty value it is not; and --extended alone still works without the variable.